An MP3 stream without a Xing/VBRI tag, opened without a full scan, reports a length estimated from its size and the first frame's bitrate. When the stream is really several parts joined with different bitrates, that estimate is wrong. Every frame already plays, but the reported length stays at the estimate. Once decoding has gone past the estimate, the length should grow to match the frames actually found, so position and length agree.

Today Open does everything in one long body. It locates the start behind an ID3v2 tag, finds the first frame, parses the Xing/LAME/VBRI tag frame, counts or estimates the frames, and describes the format. For an untagged stream with no scan, the length is just the size-and-first-bitrate estimate, and nothing revisits it. The existing joined-parts test even pins that estimate as the reported nLength. I want the estimate to yield to the frames once decoding passes it, the same way a tag's count already yields when frames go on past its byte count.

First I'll split Open into smaller pieces: SearchStart, ReadTagFrame, TagFrameCount, and CountFrames, which fills a FrameCount holding frames, vbr, bitrate, tagCoversAll and estimated, plus Describe. That way the "estimated" origin of the count is explicit and can be kept as m_lengthEstimated. The memory-error comparison in OpenStream also becomes a single OutOfMemory helper.

During playback, CountPastTheEstimate extends m_frames and the reported length as frames appear beyond the estimate. A seek beyond the estimate needs FindPastTheEstimate rather than a clamp. IsJunkBehindTheCount should keep trailing garbage from inflating the length. The test changes so that, tagged or not, scanned or not, the reported nLength equals the number of samples decoded. A live stream must still play all frames.